ModelPart's private helpers use two naming styles. Some are snake_case, like set_address, create_cell, place_at, set_kind, known_kind and shown_text. Others are camelCase, like addressShort, readFormula and setRare. The helpers should follow the camelCase style, so the class reads consistently and new code has one clear convention to follow.

In this file, set_address is the private helper that stores the short address as a rare field and clears addressFromPlace_. The public setAddressShort calls it after requiring IsUnknown_. The neighbouring accessor is already addressShort, in camelCase, so set_address is the outlier here. The same mismatch runs through the header and the other ModelPart source files, which have create_cell, place_at, set_book, set_kind, kind_text, known_kind, object_alive, shown_text, name_value, formula_changed and keep_formula.

I am renaming each of these together with its declaration and every call site. That includes the set_address calls in Create and create_range. It is a pure rename, so no behaviour changes. The public names like AddressShort and Create stay as they are. The main risk is a call site I miss, and the build will catch that. Several snake_case helpers still remain, such as create_range, get_value, clear_precedents and check_still_exists, and I leave those for another pass. Existing tests should pass unchanged, and the address-setting path through setAddressShort needs nothing new.